Recorded GL command sequences can come from a document, and they are not always well formed. When one is replayed, whether directly or while compiling a display list such as when recorded normals are flipped, GL can receive a begin with no vertices, a stray vertex or end outside any primitive, or a primitive that stops partway, such as two vertices of a triangle. The replay should pass GL only whole primitives. Incomplete ones should be dropped. Material changes should still land between primitives, and the current normal, colour and texture coordinate should end up as they would have been.

Today the player executes almost everything as it arrives. Outside a primitive it runs the command, and if that command is a begin opcode it records `m_beginOpcode` and zeroes `m_vertexCount`. Inside a primitive it holds material commands and calls `Restart` when `AtPrimitiveBoundary` says the vertex count is a whole number of triangles, quads or lines, or zero for a polygon. `Restart` issues glEnd, sets the held materials and issues the begin again. Every other command, vertices and end included, goes straight to GL. `Finish` issues glEnd and then the held materials.

The cause is that the begin and each vertex reach GL the moment they arrive, and nothing emitted can be taken back. A begin followed by an end with nothing between still reaches GL as an empty pair. A triangle list that stops after five vertices leaves a partial triangle. A stray vertex or end outside any primitive is executed as it stands. A material that arrives right after the begin makes `Restart` emit an empty begin/end pair, because zero counts as a boundary. That matters most for the display list path in `FlipRecordedNormals`, which now replays through the player precisely so the list compiler gets only well-formed primitives.

I'll buffer instead. A begin outside a primitive only records its opcode and clears `m_begun`, and stray vertices and ends are dropped. Inside, vertices and the attributes (normal, both colours, texcoord) collect in `m_pending`. When `m_pendingVertices` reaches `GroupSize()`, `FlushGroup` issues the real begin if it has not been issued yet, plays the group, and, if materials are held, ends the primitive and sets them. Buffering the whole primitive until its end would also work for triangles, but it would push every material to the end. Buffering per group keeps the splitting behaviour and limits memory to one group, except for polygons. A material that arrives with no pending vertices sits between whole primitives. In that case I end any begun primitive, run the pending attributes (they belong to the vertices that follow, and they are legal outside begin/end), and run the material at once.

There are several edge cases. A polygon has a `GroupSize` of zero, and the count is never zero right after an increment, so polygon vertices pile up until `Finish`. `Finish` flushes them only if there are at least three. A material in the middle of a polygon is held and applied after it. In `Finish` the leftover buffer is an incomplete primitive. I play the attributes before its first vertex so the current state is still correct, then drop that vertex and everything after it, set the held materials, and reset `m_beginOpcode` last so `FlushGroup` still sees the group size. Any other opcode inside a primitive, a nested begin for example, falls through every branch and is dropped. Those calls would be invalid inside begin/end anyway.

The header needs `m_begun`, `m_pending` and `m_pendingVertices` in place of `m_vertexCount`. It also needs the declarations `IsVertexAttribute`, `GroupSize`, `PlayInsidePrimitive`, `FlushGroup` and `EndBegun`, and `AtPrimitiveBoundary` and `Restart` go away. In `FlipRecordedNormals` the player goes out of scope before glEndList. Nothing there calls `Finish`, so I still need to confirm the destructor calls it. Otherwise a primitive without an end would lose its last group there.

A test should record the GL calls the player issues. A begin/end with no vertices should produce no calls. Stray vertices and ends should be dropped. Triangles with five vertices should emit one triangle, and the attributes before the fourth vertex should still run. A material after three of six vertices should split the primitive. A material in the middle of a triangle should wait for the triangle to finish. A polygon with two vertices should be dropped, and one with four should be emitted.